The sizes shown in the main window always use "." as the decimal separator. They ignore the locale the user starts the program in (LC_ALL, LC_NUMERIC, LANG), so a German user sees "1.5 KB" instead of "1,5 KB". Sizes should follow the user's locale. If the environment names a locale this system does not have, the program should fall back to "C" and keep running, not fail at start-up.

Right now the TMainProgram constructor goes straight to picking the transformation list and building the window, dialogs and controller. Nothing ever sets the C++ global locale, so it stays "C". The size formatting probably takes its decimal separator from the global locale, which is why it always shows ".". The fix is to make std::locale("") global at the very start of the constructor, before any window or cell exists. The catch is that std::locale("") throws std::runtime_error when the environment names a locale that is not installed. I catch that and install std::locale::classic() instead, so a bad LANG never stops the program. I want this as a small named function declared in the header, with a comment saying what it does and why a missing locale gives "C".

For the test, I need a way to set LC_ALL and LOCPATH for one scope and then put back whatever was there before. The existing ScopedDataHome already does exactly that for XDG_DATA_HOME. I'll pull that logic out into a general ScopedEnvironment and rebuild ScopedDataHome on top of it. The test builds de_DE with localedef into a temporary folder, and skips if localedef cannot do it. It then opens a 1535-byte form and checks that the size cell reads "1,5 KB" under de_DE.UTF-8 and "1.5 KB" under the missing xx_XX.UTF-8. The global locale is process-wide, so the test has to restore the previous one at the end.